Raising a value to an integer-typed exponent currently converts the exponent to a real number first and then makes the power code work out again whether that real is integral. For an integer node that answer is already known, so each evaluation of such a power does a redundant integrality test. Integer exponents should go straight to the multiplied-out computation when it applies. The result must stay identical, to the bit, to what the real-exponent path gives today for every base and exponent. This includes zero and NaN bases, huge exponents and the errors raised.

Today TExp_Power::Calculate reads both operands with GetReal and calls RealPower. RealPower adds 0x1.8p63L to y, checks that subtracting it back gives y, and reads the integer out of the long double's bits. Only then does it multiply the power out with MagnitudePower, inverting for a negative n. It keeps that product only if it lies between 1E-4900L and 1E4900L, restores the sign for a negative base and odd n, and otherwise falls back to PowerByLogarithms. When the exponent node is etInteger, all of the bit work just recovers a number we already hold in Value.IntValue.

I plan to lift the multiply-and-range-check block out into a helper, MultipliedPower, which takes an int64_t n and reports through a bool whether the product is usable. RealPower keeps its integrality test and calls it. A new IntegerPower takes the int32_t directly. I prefer sharing the block to writing a second copy, because the guarantee is bit-identity with RealPower, and one copy of the arithmetic makes that hold by construction. The helper's comment states its preconditions, x != 0 and |n| <= kLargestMultipliedExponent. Those are probably the guards RealPower applies before its test, so IntegerPower has to check them itself before calling the helper and otherwise go to PowerByLogarithms(x, n). A zero base therefore meets the same logarithm-path errors, and a NaN base fails the range check and does the same. INT32_MIN and INT32_MAX are outside the bound, and they convert exactly to long double. The helper takes int64_t so that negating n never overflows. Calculate then branches on exponent.DataType.

The test should run a grid of bases against exponents and compare IntegerPower with RealPower. The bases include ±2, ±10, 0, ±1, LDBL_MAX, 1e±300 and NaN. The exponents include 0, ±1, ±5000, 16400, values around 1 << 20, and the int32 extremes. The test compares the error messages and the 10 value bytes, so it covers both sides of each hand-over and needs <cstring> for memcmp.